The retirement, capital-required and 401(k) windows keep their year table in one process-wide retirement state, and they read program settings through a global accessor. Because of this, two windows of these kinds overwrite each other's results. Opening a window also wipes the shared table. The windows also cannot be built or tested apart from the global program. Each window should hold its own data in a document it owns, and it should take the program state it is given. Separate windows then stay independent, and a window's results last exactly as long as that window does.

At present YearTableWindow's constructor resets retirement().table, a static RetirementState that all three planners share. dropResults and hasResults work on that same global, and resetState replaces the whole RetirementState. showTable both displays a table and stores a copy back into retirement().table. It reads DateForm and CurrencySymbol through program(), and dropResults zeroes program().chart.GraphPointCount. So two open windows share one result slot, and any new window erases the other windows' results.

My plan is to give each window its own document. RetirementWindow takes a RetirementDocument, CapitalRequiredWindow takes a CapitalDocument and Plan401kWindow takes a Plan401kDocument. Each window also takes a ProgramState& and passes both to CalculatorWindow. The base class only needs the result slot, so it takes a reference to the document's std::optional<YearTable> and keeps it as m_table. hasResults and dropResults use that reference, and the chart reset moves to calculatorDocument().chart. I considered a virtual accessor for the table, but each subclass would then repeat the same code. A reference bound at construction is simpler, and it stays valid because the window owns the document. resetState goes away, since a new window already starts with fresh state. showTable stops writing into the table, so the caller's computeResults probably has to store its result in the document itself. That needs checking in each of the three planners. Each window also gets a typed document() accessor. CRChoseCalc is renamed to chooseOption so it matches RetirementWindow's method. The registration lambdas now take ProgramState& and create each window with a new document. The mortgage and growth windows are moving to the same pattern.

A test should open two retirement windows, compute in one, and check that the other still reports no results. It should also check that dropResults empties only its own window's table and resets the chart point count on that window's document.